The keyframes dialog defines its own private picture button: a button that shows an "up" picture, or a "pressed" picture while held down. The project also has a picture button of its own for this, so the two can drift apart in how they look, size themselves and show focus. The dialog should use the shared picture button and keep the same labels, sizes and artwork. Buttons should then look and behave the same across pages, and there is one less copy to maintain.

Right now the file holds a local `PictureButton` class derived from `QAbstractButton`. Its constructor works out the size with `buttonSizeFor` and renders both faces with `drawButtonPictures`. It also sets the text, fixes the widget size and sets `Qt::StrongFocus`. Its `paintEvent` draws the pressed pixmap when `isDown()` and the up pixmap otherwise. When the button has focus it adds a dotted, semi-transparent white rectangle inset from the edges. `KeyframesDialog::addPictureButton` builds one of these from the text alone.

I plan to drop the local class and include the page-conventions header, which probably provides a shared `PictureButton` that takes the up and pressed pixmaps plus a parent. `addPictureButton` still uses the same helpers: it computes the size with `buttonSizeFor(text, font())` and the pictures with `drawButtonPictures`. It then passes `pictures.up` and `pictures.pressed` in. The shared constructor does not take the label, so I call `setText(text)` myself, because accessibility and any code that reads the button text still need it. I keep the per-dialog artwork in this file rather than moving drawing into the shared class. The shared one only needs pixmaps, and `drawButtonFace` stays local.

I still need to check the shared class. Does it fix its size from the pixmap? Does it report a matching `sizeHint`? Does it accept keyboard focus and draw a focus cue? If it does none of these, the dialog buttons could lay out or tab differently than before. A test should confirm that each dialog button keeps its text and has the size from `buttonSizeFor`, including labels wide enough to exceed the base size. It should also confirm that the pressed picture paints while the button is held down.